Every web fetch today blocks all user input while it waits, and it cannot carry extra request headers. A dialog that loads something from the web therefore freezes until the answer comes, the deadline passes or the size limit is hit. A dialog needs to stay usable during such a fetch, to be able to send its own headers, and to be able to cancel the wait when the user gives up.

Today QtWebFetch::get builds a request with fixed cache attributes and a User-Agent. It then runs a local QEventLoop with ExcludeUserInputEvents, bounded by a deadline timer and a size check. That fits short background fetches, but a dialog that wants to stay interactive has no way to let input through or to stop early. I move the body into one private fetch() that takes headers and a responsive flag. get() keeps its current behaviour by passing no headers and false. The new getResponsive() passes true, so the loop runs with AllEvents.

Because input now flows during the wait, the user can act mid-fetch, for example close the dialog. A responsive wait can also start while another one is already waiting. So I keep a list of QPointer to every reply under way, and abortResponsive() aborts all of them. It loops over a copy, since each wait removes its own reply from the list once its loop ends, and the guarded pointers skip replies already deleted.

An abort shows up as OperationCanceledError. That error needs a new Aborted outcome, but only when tooLarge is false, because the size-limit path probably aborts the reply too and must still report TooLarge. Timeout keeps priority over both. The WebFetch interface, the outcome-name helper and the scripted test double all need to learn the new pieces. Tests should pin down three things: an abort during a responsive wait yields Aborted, oversize still yields TooLarge, and the caller's headers reach the request.